The contrast functions in the image window (linear stretch and the uniform, cubic and logarithmic equalisations) spread their results over the whole 0 to 255 range of device indices. But the image's data colours are only indices 10 to 245. So a stretch or equalisation can turn data pixels into reserved colours, the missing-data grey or the white background. It can also rewrite those special pixels. The results should fall only on data colours, and every pixel that is not a data colour should stay as it was. Otherwise an enhanced map shows false background, false missing data or palette-reserved entries.

Today the window-level tests expect the contrast functions to treat the pixel values as a plain 0 to 255 scale. A stretch from 100 to 200 sends everything below the low bound to 0 and everything above the high bound to 255, including a pixel of 250. Each equalisation puts the highest value at 255, so a single value of 17 becomes 255. An equalised selection is counted by its 255 pixels. The image's pixels are device indices, though. Only 10 to 245 (236 colours) carry data. Index 3 and index 250 are reserved, 247 is the missing grey and 255 is the white background. The histogram code is unaware of this palette layout, which is the root of the problem.

I want the histogram functions to take the span of data colours and map onto it. The window then passes its span, so the palette library owns the rule and its own tests can use a smaller palette of 100 colours (10 to 109). The window could instead remap the 0 to 255 output afterwards. That would still count background and missing pixels in the histogram, and it could not tell whether a written 255 was data or background. Mapping onto the span from the start avoids both problems.

The expected values follow from the span. A stretch of exactly 10 to 245 leaves 3, 100, 150 and 250 untouched. The 100 to 200 stretch gives 10 for values at or below 100, 127 at the midpoint and 245 at or above 200. The reserved 250 stays 250. A single value goes to the last data colour, 245, for every equalisation. With shares of 0.5 and 1 over 235 steps, the uniform result for 10/200 is 127 (117 above the first colour). The cubic result is 39, using 0.125 of the span. The logarithmic result is 25, using the square root of 235, about 15. The truncation matches what the old expectations implied. One edge case is an area holding only background or missing pixels: it has nothing to equalise and should be refused.

The tests should pin down that non-data pixels survive. I will add 255 and 247 to the uniform 10/200 row and expect them back unchanged. In the selection test, equalised pixels should be counted as 245, and the pixel just outside the selection should stay at 17. The colour count should still report one colour in use. The menu and dialog changes travelling alongside are separate and need no edits in this file.